A plain shape line drawn from a table can only answer with the first record that passes its filters. Some replies need a head followed by several passing records on one line, such as market-maker entries for a book level. This should be possible with a cap on how many records are included. The head should still be written when no record passes.

Today, when a plain shape has rows, CShapeWriter::Write takes the first record that passes the filters, and it writes no line at all if none passes. That cannot express a reply where one line carries a head and then several records' fields, such as the L3 bid/ask maker entries. I am adding an entries=N key to CShape as an int nEntries, defaulting to 0, meaning off. ParseKey rejects zero or negative values with an error instead of silently treating them as off. I am using a separate key rather than stretching the row/end machinery, because that machinery builds separate lines and the reply here has to be a single line.

In Write, the entries branch builds TypedLine for the head. It then appends '|' plus each row field for every record that Matches, and stops counting at nEntries. Row scope uses reply.nRows, so {seq}-style indices count only the records that were included. After the loop I push the line, set nFirstRow, and reset nRows to 0 so the line is not treated as table rows. A missing table falls back to NoRecords(), which still yields the head. I am also updating the header comment. Tests should pin down four things: the cap, the head-only case when no records pass, that filtered-out records are skipped without using up the cap, and that entries=0 is rejected.